Each time the log viewer starts, every tab from the last run is gone and has to be opened again by hand. The open tabs should come back on the next start. A file named on the command line should still open, or be selected if it is already among them. If the saved state cannot be read, the user should be told once, and the program should not fail.

Right now the AppShell constructor only opens the file named on the command line as a new tab, so nothing of the previous run survives. I want the constructor to read the saved session first. A file given on the command line then comes after it, with a flag on CreateTab so it selects an existing tab rather than duplicating it. If reading fails, a warning belongs in the window: a dismissable InfoBar in the header, packed under the menu bar only when there is a message. That beats a dialog, which blocks startup, and beats a log line alone, which nobody sees.

For writing, the Dispatcher knows the tabs, so it should get the session file path. Saving at exit alone is not enough if the program is killed, so the header also needs a periodic save_session_if_changed. It serializes the session to YAML, compares that with the text last written, and writes only on a difference. A failed write logs a warning and does not update written_session_, so the next tick retries. The timeout callback must keep returning true to stay armed, and it must tolerate a missing dispatcher_. Tests should cover restoring, the command-line file selecting its existing tab, and an unreadable session file showing the notice.